The SAM emulator's cipher command is tested only with one block of data or less; nothing fixes what happens when more than eight bytes arrive. Enciphering and deciphering longer data should each handle just the first block, and a test should pin that down.

The existing test enciphers one block with the two-key triple-DES key, deciphers it back, and checks that short data is zero-padded to one block. Input longer than a block is never exercised. A regression there, such as refusing the command, processing every block, or reading past the first, would go unnoticed. I want the emulator to take only the first eight bytes and drop the rest, in both directions. The emulator code still needs a look to confirm it truncates rather than rejects, and it may need a fix if it does not.

The test sends the encipher command with Lc 0x10 and sixteen bytes whose first eight match the single-block case, then expects the same `cipher` reply. For the other direction I copy the `decipher` command, set its Lc byte to 0x10, append `block` to the data, and expect `plain` back. Reusing the earlier expected replies shows that the extra bytes change nothing.